The channel test UndrainedChannelNeitherStallsOthersNorGrows is flaky on slow or heavily loaded machines. It sleeps a fixed time and then checks that the viewer has unread data and the device has queued data. If the flood has not filled those buffers yet, the test fails. It should wait long enough, but a bounded time, and still check the same limits.

Right now the test sleeps a fixed 200ms and then reads the viewer's unread count and the device's queued count once each, with P2pCheckBuffer. It then expects both to be above zero and within their caps. On a busy machine the flooder may not have filled the window or the send queue within 200ms, so the lower-bound checks fail even though the behavior is correct. Making the sleep longer would only move the threshold and slow every run. I'll poll instead. In 50ms steps, up to 100 tries, I read both counts and stop once unread reaches kChannelWindowBytes and queued is nonzero.

That exit condition is the "flood has saturated" state. The same upper-bound assertions that follow still apply, so an overrun would still be caught. If the loop runs out without that state, the existing assertions report the last values rather than hanging. The P2pCheckBuffer return codes are still asserted on every poll. The check that the flooder future is still blocked stays as it is.